The one-pass training operations, descend and addGradient, are meant to give exactly what the separate steps give: computeGradient, then a rate-scaled updateWeights. A network reaches training in three ways: straight from the factory, as a clone, or read back from the XML archive. Each must keep what it knows of its layers so the one-pass path produces bit-identical results in all three cases. When the pattern's input count or the number of output errors is wrong, descend must refuse and leave every weight untouched. Today nothing checks this, so a per-layer fact lost in copying or reading would go unnoticed.

The per-pattern operations currently ask every layer, through virtual calls, whether its gradient takes the present input count. takesGradientInput walks all neurons and compares their weight counts each time. A network's layers never change once added, so I want the feed-forward network to record each layer's shape in addLayer. That shape is the input count its gradient takes, with a marker for a layer without neurons and another for a layer whose neurons disagree. addLayer also records the total neuron and parameter counts. takesGradientInputs then checks the kept inputs against that record instead of asking the layers.

Doing this work at addLayer time, rather than caching lazily on first use, fits because addLayer and clearLayers are the only points where the layer chain changes. clearLayers must reset the shapes and both counts. The copy constructor behind clone must now copy the shapes and counts along with m_vLayerInputs and m_vInputError. If it forgets them, a clone would descend against an empty record. Whether reading back from XML rebuilds the layers through addLayer, so that the record is filled again, still needs a look. That is the path I trust least, and it is why the test covers it.

The test builds the same net three ways: from makeNet, as a clone of an origin net, and read back through writeXML and readXML into a fresh TrainableFeedForwardNeuralNet. For each form I clone it once more to get a twin. The twin runs the separate steps: propagateForTraining, then computeGradient on target minus output. Next comes addGradient into a sum prefilled with 0.5, which must equal 0.5 plus the gradient exactly. Last is updateWeights with the gradient scaled by the rate. The original form propagates the same input, must give the same output, and then calls descend with the same error and rate.

Comparisons are exact, not within a tolerance, because both paths should perform the same arithmetic. I compare weights through the XML text, since that stores only weights and biases and not the transient local sums. getLastDescent must then return the scaled gradient that the separate path applied.

The refusal cases matter just as much. After propagating a pattern with one input too many, descend must return false and getLastDescent must report nothing. The stored weights must match what they were before, which is exactly the mismatch the recorded shapes now detect. An error vector with the wrong number of entries must also be refused without touching the weights. A net made by the factory with layers of 4 and 2 neurons, SIGMOID then TANH, over 3 inputs is enough, because two layers with different activations exercise the chain of input errors between layers. A layer without neurons, which accepts any input count, is a further edge case the shape record handles. It may deserve its own check later.

Related changes are needed elsewhere. The layer's propagate should resize its output only when the size differs, and takesGradientInput should delegate to a shared helper. The back-propagation trainer should collect the last online change once, after the run, instead of at every epoch end. On a failed run it should take what the network still holds without asserting. The test file only needs functional added for the table of form makers.